The menu-tour test expects at least two dialog closes from every stop that has an inside step, but only the timing-parameters dialog's inside step opens a second dialog, the coax calculator. The count should match what each dialog really opens, so the test neither fails wrongly nor hides a missing close.

In EveryCommandOnceCancelledDialogsLeaveTheSettingsAsTheyWere, each stop runs, counts closed dialogs into `closed`, and asserts `closed >= (stop.inside ? 2 : 1)`. That ties "has an inside step" to "opens a nested dialog". The two differ: an inside step can act inside the dialog without opening anything. The timing dialog's inside step opens the coax calculator over it, so only it produces two closes. I key the expectation on `stop.id == kIdTimingParameters` and add a comment saying why. I don't add a new field to the stop table, because only one stop is like this.

Edge cases: a stop with an inside step that opens nothing now only needs one close, which is still a real check. The timing stop still needs both closes, so a calculator that never opens or never closes still fails. The asserts that the action is enabled, that the run finishes in time, and that no modal widget is left after each stop stay as they are.